The file-lock test spells out the shared-holder and exclusive-holder cases as two near-identical blocks. That makes it easy for them to drift apart and hard to see the rule actually being checked: readers may share the file only with other readers, and a writer shares it with nobody. Restate the test so the rule is explicit, the two cases stay symmetric, and a failure reports which held mode broke.

Right now ALockKeepsOthersOutUntilItGoesOrItsProcessDies has two scoped blocks. The first holds an lmShared lock and expects a second shared acquire to succeed and an exclusive one to fail. The second holds an lmExclusive lock and expects both to fail. Each block creates its holder with TFileLock::Acquire and the Briefly timeout and releases it at scope exit. Besides the held mode, the only difference between the two blocks is whether the competing shared acquire should succeed. I want to fold them into one loop over the held mode, with a comment stating the rule. Inside the loop, a shared acquire succeeds exactly when Held == lmShared, and an exclusive acquire always fails. Expressing this as an EXPECT_EQ on the bool conversion puts the sharing rule in one line and keeps the cases from diverging.

Each iteration's Holder goes out of scope at the end of its loop body, so the exclusive pass starts after the shared holder has gone. That matches the current separate scopes. I need the shared lock's competing acquire to be released before the next pass; it's a temporary, so it is. I'll stream Held into each assertion so a failure names the mode. That probably needs TLockMode to print, at least as its underlying integer, so I should check how it's declared. The later part with TFileHolderProcess stays as it is.